When an input file ends early where a record is still expected, for example temperature.txt stopping before any TMP record, the reader stops with a vague "Error reading file at line:" or an "Expecting record … found: END" message. That END is not a line of the file. Users should be told plainly that the end of the file was reached, after which line, and which record was due. Values a record cannot use should be reported in the same layout, with the key, the line and its line number.

Today, when a line reader hits the end of a file, commchk hands back a synthetic "END" line padded with blanks. A caller that expects another key then reports that line as if it were a real record: data_err_num prints "Expecting record X - found:" followed by the END line and a line number. The limits reader reports a bare "Error reading file at line:". So the report is wrong in two ways. The END line is not in the file, and the line number counts one past the last real line. I want shared helpers in this header so the veg library and the other readers produce identical text. One helper right-aligns a line number in 7 columns, matching the i7 format already in use. Another tests for a bare END, meaning "END" followed only by blanks. The last two build the end-of-file report and the value report as fixed arrays of strings.

An array alone does not satisfy report_and_stop, which takes an initializer_list, so report_and_stop needs a template overload. A real END line in the file must not be mistaken for end of file. That is why the caller records which echo unit just reached EOF and clears it on the next read that does not reach the end of the file. The test changes so that NoTemperatureAfterTheBed expects "Expecting record TMP - found the end of the file" followed by "after line". read_temp now also requires a closing END or the end of the file.